When a calculator update gives up, the session report states a generic reason. When Windows refuses to release a volume on the calculator's disk, the report should name that volume, so the user knows which drive to close before retrying.

Both report paths, `outcomes` and `finish`, build the English failure text from `row.code`, `row.systemError`, `row.identity` and `changedFile`. Nothing else about the row reaches that text. The new volume hold can report which mounted volume refused. That name probably travels on the row as `row.detail`, but the report never passes it on. So a refused volume reads the same as any other failure with the same code.

I could format the volume name here, in each caller. But `failureReasonInEnglish` already owns the mapping from code to sentence, so I'll give it a `detail` argument and pass `row.detail` at both call sites. That keeps the two paths from drifting apart. The function's declaration and any other callers still need updating. An empty detail must leave today's wording unchanged. A test should pin down two things: a given-up row whose detail names a volume yields text that includes that name, and an empty detail yields the old text.